When the SQLite database file becomes unreadable or is no longer a database while a connection is open, the failure comes out as a generic component failure. It looks the same as any other SQLite error. Callers and the failure log therefore cannot tell a lost connection from an ordinary query error. The ODBC backend is getting the same distinction, and SQLite should report lost connections the same way.

Today `check` turns every SQLite result code other than OK, ROW and DONE into kComponentFailure, carrying SQLite's message and prefixing `context` when one is given. Only opening passes a context. So a failure without a context always came from a connection that was already open, and that is where a vanished or corrupted file should surface as ConnectionLostError. The ODBC side is moving to `raiseDatabaseFailure` from connection_loss.h, which takes a lost-connection flag and a message. The diagnostics recorder detects ConnectionLostError through a dynamic_cast. I want SQLite to use the same raiser, with `connectionLostCode(resultCode)` deciding the flag, so both backends classify failures in one place.

An open failure has to stay a plain kComponentFailure. A file that cannot be opened means the connection was never made, not lost, so I raise early when a context is present. I still need to check that `connectionLostCode` covers the right codes, probably CANTOPEN, NOTADB, IOERR and CORRUPT. Tests should confirm that a query against a file that has become unreadable or is no longer a database yields ConnectionLostError. They should also confirm that ordinary errors and open failures still yield a plain component failure.